When a shared array (vertices, normals, colours, indices and the like) is destroyed while one or more renderers still keep a copy of it, those renderers are never told, so their buffers and bindings outlive the array. Each renderer keeping a copy should release it exactly once.

Today, TriMesh::GenerateNormals picks the normals' usage from the array type's own codes, Vector3fArray::USAGE_STATIC or USAGE_CLIENT. When normals already exist, it returns early if GetUsage() equal to the static code matches the requested hardware flag. I am giving the renderer a way to hear about a dying array: its constructor installs release functions for every array type, and those forward to ReleaseVector3Array and the other release calls. The usage codes move to Geometry as CLIENT_ARRAY (1) and STATIC_ARRAY (2), with a comment saying the renderer reads them. TriMesh probably derives from Geometry, so it can name them unqualified. The Usage(bool) helper elsewhere switches to Geometry::STATIC_ARRAY and CLIENT_ARRAY the same way.

The logic of GenerateNormals stays the same. With no vertices it still builds an empty array with null data. When the normals already have the requested usage it still returns early and closes its profiler section. Whether the new values match the old array codes still needs a look, and so does any remaining use of the old names. I also have to check that the renderer's constructor installs the release functions before it can bind an array.

RecordingRenderer::ReleaseVector3Array now removes its binding and its held copy, as a concrete renderer frees its buffers. A test then holds one Vector3fArray of usage 2 in two recording renderers and drops the last reference. It checks that each renderer records exactly one ReleaseVector3Array call, made on that array's address.